Converting a Kcsv file to CSV, or a CSV to Kcsv, silently drops every record after one the reader cannot parse, such as a blank or damaged line. The conversion should instead be refused with an error naming the line where reading stops, so no data is lost unnoticed.

Today Convert runs ConvertInMemory on the Kcsv text. It fails only when the input is not a handheld table at all or breaks off before its data. If a damaged record sits partway through, the parse probably just stops there. The conversion then reports success with the later records missing. To catch this, I want a shared helper that scans the text and returns the first line the reader would not get past, or 0 when it reads everything. I plan to call it FirstUnreadLine, with a flag for Kcsv versus plain CSV. It runs after ConvertInMemory succeeds, and the error names shownInput, the line number, and that the later records would be lost. Running it only after a successful convert keeps the existing "not a table" message for inputs that fail outright.

The CSV-to-Kcsv path needs the same check right after ReadInput, worded as "not a row of quoted values". A test should cover these cases. A blank line between rows is refused at the next line. An unquoted field and an unterminated quote are refused. Trailing blank or whitespace lines pass, and so does anything after an EOF byte (0x1A). In Kcsv, an inserted blank line before the last record is refused at the right line, while a record with an extra unquoted field is accepted. On refusal, no output files should be left beside the inputs.